Writing one number into one cell can report success even when the application refuses the write. Callers need a reliable 1 or 0 so a failed write does not pass silently. The cell write also belongs with the other single-cell spreadsheet queries and their success/failure contract.

Today `Xl_setCellValue` sits among the area helpers. It builds an `AreaRef` for the 0-based cell and forwards to the shared `setNumber` helper, turning its bool into 1 or 0. It probably succeeds whenever the call returns, without checking what xlSet actually answered. A refused write, such as one on a protected sheet, may then count as success. I don't want to change `setNumber` itself, because `Area_coerceCellsToNumbers` relies on it and I haven't checked what that caller expects. Instead I'll move the function next to the queries, which already answer 1 or 0 and state that contract in their header comment. There it calls xlSet through `Call` directly with `Xl_number(value)`. A write succeeds only if the return code is `xlretSuccess` and the result is neither an error value nor a boolean FALSE.

The declaration moves from the area header into the queries header, with a note that 0 means the application refused. Existing callers that include only the area header still need a look, since they may need the queries include. Tests should cover three cases. A normal write returns 1 and stores the number. A write to a protected or otherwise refused cell returns 0. An error-typed result also returns 0.